The CLI test helpers can only launch the one tovi-cli binary that was fixed at build time. Some tests need to run a different build of the program, or a copy of it placed somewhere else, for example to check how the tool behaves when started from another location or next to another version. Today such tests would have to rebuild the whole spawn-and-capture setup themselves. The helpers should be able to start any given binary path, with the same environment handling, working directory, output capture and error reporting as now. Existing tests must keep working unchanged.

Right now runProgram hardcodes TOVI_CLI_PATH in three places. It is the first element of argStore, so argv[0], it is the path handed to posix_spawn, and it appears in the "cannot start" error message. CliTest::run builds the environment (PATH, the PWD taken from workDir, plus whatever extraEnv overrides) and then calls runProgram. Neither function gives a caller any way to point at another executable, so a test that copies the binary or wants another build cannot reuse the pipe, chdir and drain logic.

One option is to add a defaulted binary parameter to runProgram and run. Because runProgram's parameters are all references and run already has a defaulted extraEnv, the binary would have to go last, which reads badly, or defaults would have to be reshuffled in a way that breaks existing call sites. I would rather add separate runProgramAt and CliTest::runAt that take the binary first. The old functions then become one-line forwards with TOVI_CLI_PATH. That keeps every current caller source-compatible and leaves a single body that does the actual work. The header declarations need to be added alongside, with runAt keeping the same default for extraEnv.

Inside the shared body, the binary string replaces TOVI_CLI_PATH everywhere. argv[0] matches the executable actually started, which matters if the program looks at its own path. posix_spawn takes binary.c_str(). The error message names the path that failed, which helps when a copied binary is missing or not executable. Since posix_spawn does no PATH lookup, a relative binary is resolved against the chdir target set from PWD, not the parent's working directory. Probably worth a comment, or at least a note to pass absolute paths. Environment construction and the PWD chdir stay exactly as they are.

Tests should confirm that run still behaves identically. They should also check that runAt with a copied binary in a temp directory starts it, that argv[0] reflects the copy if the program exposes it, and that a nonexistent path throws runtime_error containing that path.